Maker-note entries can be read out of an Exif MakerNote block into the maker-note list, and setters such as the quality one fill that list, but nothing turns the list back into a MakerNote block. Edited maker-note values are therefore never carried into the written Exif. I want a call that takes a version string and stores the list as a MakerNote block that the existing import reads back unchanged, including odd-length and signed values. An empty list should add nothing to the Exif data.

Today the class can fill `makerNote` in two ways: `importMakerNote` parses an existing block, and helpers like `setQuality` write entries into it. Nothing goes the other way, so the list is a dead end for writing. The block layout the importer expects starts with the 8-byte `kSignature`, then a 4-byte little-endian offset to the IFD, then a normal TIFF-style IFD with its values. Entry 0 carries a 4-byte undefined version, which the caller should supply.

I don't want to assemble the IFD by hand, because offsets, padding and type sizes are easy to get wrong. `TiffHeader` and `TiffIfd` over a `MemoryCodecStream` already produce that layout. I'll begin an Intel-order header, reserve 4 bytes, add every entry (a zero type is treated as `kLong`), write the IFD, set the values and write again. Then I copy the stream out, overwrite the first 8 bytes with the signature, and patch bytes 8–11 with `ifd.position()`. That probably works because the header is 8 bytes and the reserve sits right after it, but I should confirm it. To reserve once, I'll compute the size up front as 18 + 12 per entry, plus every value over 4 bytes rounded up to even. I'll do this in 64 bits and reject anything above 0x7FFFFFFF with `kExifBadEntry`. Codec failures map to -1 for `kNoMemory` and to `kExifBadEntry` otherwise.

An empty list must return before entry 0 is inserted, so that no MakerNote appears. The header also needs a declaration. The test should write a short array, a negative `kSRational` and a 7-byte ASCII string, and check that the block is 18 + 12·5 + 30 bytes. It should then check a byte-exact round trip through `importMakerNote`, that the quality and zoom text derived from the read-back values come out right, and that an empty list leaves `exif` empty.